Every finished page carries its own full copy of the report's outline tree, so generating a report costs time and memory that grow with the square of its page count. Pages should instead share the outline as it stood when they were finished, and build their own nodes only when something actually reads or edits them. Each page must still see the same tree as before: only the active nodes, placed under their nearest active ancestors, with each page entry appearing once below its parent. Comparison, copying between commands and streaming must keep working.

Right now `TppOutlineDrawCommand` owns a `TppOutlineNode` tree. The outline fills it with the static `CopyTree`, which walks the live nodes through `CopyOutlineChildren`. That walk lifts an inactive node's children into its parent and skips any page entry whose `PageReference` the target already holds. `Assign` copies the tree once more. Because every page end copies the whole outline, and the outline grows with the pages, the total work is quadratic. The fix is to keep on the command a shared, immutable snapshot (`TppOutlineEntryPtr`) that the outline hands out. The command materialises nodes from it lazily in `RootNode()`. I considered sharing the live node tree, but that fails: callers such as `OnOutlineNodeCreate` keep mutating nodes after pages are finished, so a page needs a frozen view.

`RootNode()` stays const but now builds nodes. That makes `rootNode_` and `snapshot_` mutable. Once it has built them, it drops the snapshot, so edits to the returned nodes belong to that command alone. `SetSnapshot` clears any existing root, and `SetRootNode` clears the snapshot. `Snapshot()` has to report the command's own nodes once it has made them, so that `Assign` shares the right state. The copy walk moves from nodes onto entries, and `NodeOf` builds a node from an entry. Node fields become accessors (`SetCaption`, `SetActive`, and so on) across the outline builder and the tests. That is probably so that snapshots can track changes, which still needs a look.

Streaming needs the root written as the command's child, so I add `GetStreamChildren`. On reading, the node arrives owned by the reader's root. `SetRootNode` must detach it from that owner before taking it over.

Tests should pin these points down:
- A snapshot yields the filtered captions.
- `Assign` gives equal `SameBounds`.
- Changing the second command's page reference breaks equality without touching the first.